The UI and network tests wait for requests, toasts and reloads with fixed millisecond limits, such as 5000 ms in the personal-information tests. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can run out before the app has done its work. The test then fails even though the behaviour is correct. The wait limits should stretch with how slow the machine running the tests is, so that these tests stop failing on slow hosts and still fail promptly when something is really wrong.

Right now every wait in these tests that sets its own limit carries a hard-coded number. In the personal-information fixture, SetUp calls `server.waitForRequests(1, 5000, "login/getWorkerAppove")` after pushing the detail controller. The tests then wait 5000 ms each for "center/userInfo", "login/modifyWorker" and the second "login/getWorkerAppove". One `waitUntil` with 5000 waits for the "服务区域" row to show the saved area after the reload. These numbers are wall-clock time, so on a slow machine the same app behaviour can take long enough to trip them. The failure is then about the host, not the code.

The cause is that the budget is tied to real time and not to how fast the machine runs. I don't want to raise each literal, because that only moves the threshold and makes true failures slower everywhere. I'll give the test-support layer one helper, `testsupport::machineTime(ms)`. It takes the nominal budget, the one that fits a normal machine, and scales it for the current machine. Every call site then keeps its readable nominal number and wraps it.

I'm leaving the short `testsupport::spin(50)`, `spin(100)` and `spin(200)` calls alone. They are not limits that can fail; they let queued events run before a check. Scaling them is a separate question. The bare `waitUntil(...)` calls that rely on the helper's default timeout, such as the wait for "center/userInfo" to grow past `loads` and the wait for the "更新成功" toast, also stay as they are here. Whether that default should scale too needs a look inside `waitUntil` itself. I shouldn't assume it does.

The same wrapping has to go everywhere these literals appear. That means the feedback tests (5000 and 8000), the check-code popup (3000), the network-lifetime tests (5000, 8000, 2000), the password flows and the push-manager tests. In the push flood test the acknowledgement wait changes from a flat 20000 to `machineTime(5000)`. There the nominal value describes a normal machine, and the scaling supplies the headroom that the old large number was covering.

Edge cases: `machineTime` has to return an int or whatever type `waitForRequests` and `waitUntil` accept. It must never shrink a budget below its nominal value, or fast machines would get flakier. On a normal machine it should give back the value unchanged, so nothing changes where the tests already passed reliably. Assertions that check a request did not happen after a fixed spin, like `cityPosts` staying 0 after `spin(200)`, are not made looser by this.

For tests, the behaviour here is the existing tests themselves. They should pass as before on an ordinary machine and keep passing when the host is slowed down. A small unit check of `machineTime` is also worth having: it should return the nominal value at factor one and scale up by the configured factor. Then the mapping is pinned and not just implied by the UI tests.